Today the only way to convert log text to CP932 is to append the result to another string. A file that fits the reader's buffer still costs a copy when it needs converting, and a large non-CP932 file costs one too. Conversion should be able to write into a given buffer, including the buffer it reads from, so that converting costs no more than the conversion itself.

The header now offers only AppendAsCp932, which appends the converted bytes to a std::string. The source that reads a first file straight into the reader's buffer therefore has to convert into a separate string. I want a buffer form, ConvertToCp932(from, bytes, size, out, capacity), that returns the CP932 length and may write over its own input. This is possible because each CP932 form is at most as long as the bytes it comes from. The one exception is a stray byte, which becomes the two-byte 〓. Once a form would overrun unread bytes, that form and everything after it go aside and are placed at the end. If the result exceeds capacity, I say the output holds no text in any form, so callers check the length and nothing else. To do this I make the converters write through an output object, so the append path and the buffer path share one body.

For strings I add ConvertToCp932InPlace, which returns how many bytes the text fills in place and hands back any overflow in `rest`. A template on top of it resizes and appends. The tests should compare every path against the append result: in place with an exact buffer and with a roomier one, into another buffer with exact room and with one byte short, and a string converted where it stands that grows.